Every call to Database::transaction today runs its own BEGIN IMMEDIATE / COMMIT under the connection lock. So concurrent writers queue up behind each other and each one pays for its own sync to disk. Under load, write throughput is bounded by disk syncs. Writers that arrive together should share one commit and one sync. The guarantees must stay as they are: the call returns only once the write is durable, and a write that throws rolls back only its own changes and rethrows to its caller.

Right now transaction() takes mutex_, throws DiskFull if read_only_, then runs BEGIN IMMEDIATE, the work, and COMMIT. On an exception from the work or COMMIT it issues ROLLBACK and rethrows. Writers are serialized on mutex_, and each one commits alone. I will turn this into group commit. Each caller pushes a small record onto a queue guarded by a separate queue_mutex_ and waits on a condition variable. If nobody is committing, the caller takes the whole queue as a group and runs it in one transaction. I want the queue separate from mutex_ so that new writers can enqueue while a commit is syncing.

To keep the per-write contract, each write in a group runs inside its own savepoint. A throw rolls back to that savepoint and records the error for that caller only. A lone write skips the savepoints. Some failures end the transaction outright, and sqlite3_get_autocommit detects that. In that case the whole group fails, as it does when BEGIN, the read_only_ check, or COMMIT fails. Each waiter rethrows its own recorded error. Tests should pin down these cases:
- one failing write among several leaves the others committed;
- a failed COMMIT reaches every member of the group;
- version_ advances once per group.